When the program ends before the service has answered a transcript write, for example on SIGTERM from a desktop log-out or with an edit still open, that write is lost unless kept writes happen to be journaled already. Unanswered writes of the signed-in account should stay in its journal, as refused ones do, so its next sign-in here stores them.

Today TranscriptWriter::journal only goes on when ad_.transcriptWritesKept or journalHeld_ is set. It holds the signed-in account's entries in kept_, and adds the inFlight_ writes only when transcriptWritesKept is true. So if nothing has been refused, a write sent just before the program ends is journaled nowhere. When the process exits before the answer comes, the correction is gone. I want a call the shell can make at termination. It sets an ending_ flag and, if anything is in flight, journals for signedInUid(). In journal, ending_ has to open both gates: the early return and the in-flight loop. Otherwise the first gate passes and the writes are still left out. I keep the flag set, not make a one-off write, so every later journal call, which is probably what runs as each answer takes its write out, goes on rewriting the file with ending_ included. That way an answer that arrives in time still removes its write.

The other guards stay: there must be a journal, no resending, a uid, and it must match journalUid_. Another account's journal stays untouched. The header needs the new method, the flag, and probably hasWritesInFlight so the shell can decide whether to wait. Tests should drive SIGTERM with an edit open. A healthy service should store the word and leave no journal. With the disk full, the journal should hold the word and the next launch should store it and remove the file.